When a channel plan named in the CheckPlans setting cannot be found, the write-to-radio confirmation still reports the check as if every named plan ran. The user gets no hint that a plan was skipped. The confirmation should say which plans were not found.

Today DescribePlanFindings loads the plan library and passes the names in state.settings.CheckPlans to ChoosePlans. It then builds a count line such as "Channel plan check (iaru-r1, mine): 1 warning(s), 0 information." The label joins every configured name, so a name with no matching plan is listed as if it had been checked. A name that matches nothing looks like one that found nothing. I will have ChoosePlans fill an optional QStringList of the names it could not resolve. When that list is non-empty, the count line gets " Plans not found: …." added to it, so the note stays in the first paragraph that remains visible. Passing an out-pointer keeps existing callers unchanged. I need to check that ChoosePlans in fact collects missing names.

The test "a plan not found" adds "mine" to CheckPlans before calling DescribePlanFindings. It should pin the exact text, with "mine" kept in the parenthesised list, the plan-not-found sentence after the counts, and the finding list unchanged.